The code and its output call the ordinary, non-fast sweep the "specified" sweep. That word reads like jargon and is easy to misread. Call it the "standard" sweep everywhere, including the benchmark's printed labels, so the two modes are named plainly and the same way throughout.

In the Sweep code, comments call the ordinary mode "specified": in beginSweep when fast sweep is turned off, in reopen about closing and reopening the port, and in step about the pause. The word tells a reader nothing about what separates this mode from the fast one. "Standard" says it is the default, unaccelerated path. This is a wording change only. The logic stays exactly as it is, including the pause(10) condition, the follow-up and close, and the close in reopen.

The rename has to be the same across the project or it just adds a third name. That means the settings header comment, the worker's leaveRadio comment, the fast-scan test comment, the fault and timing harness headers, and the bench tool. In the bench tool the change is visible to users, because the printed run label and the "step grows" line switch from "specified" to "standard". The "%-10s" column width still fits the new word. Any script or doc that parses that label needs a look. I should grep for leftover "specified" uses that mean this mode. Nothing new needs testing.